When the program starts, it reopens the most recently used label file. That reopening should be reliable: it must open exactly the file named at the top of the recent-files list, and never a changed or garbled name. It also must not crash, because opening the file reorders that same list.

At activation, FormActivate checks that the recent list is not empty and that its first entry exists. It then hands RecentFiles->Files().first() straight to OpenLabelFile, which takes a const QString reference. Opening a file moves it to the top of the recent list, so the list is rewritten while OpenLabelFile may still be reading the name through that reference. The same hazard probably applies when callers pass FileName, which the opening also changes. I am not certain whether Files() hands out the live list or a copy, but a copied name removes the doubt either way.

I'll take a local copy of the newest entry using value(0). On an empty list this yields an empty string, so a single isEmpty check covers the empty case together with the existence check. Copying at this call site alone would leave other callers exposed. For that reason OpenLabelFile itself should take its name by value, and its declaration and definition both need to change. A test should start with several recent entries and check that the newest one is the file opened.